The main window's preferences code still calls the flash controller through its old, vague names, such as storeOptions, chooseTarget, targetGeometry, readOptionsSize and copyTargetList. The controller's interface now uses clearer names that say what each call does: whether it reloads from the store, reads the watched target state, or reads a position. The window should use that interface.

When a target changes, the window also fills in the option area size by its own rule, which covers only a stored size of zero. The size it shows and pushes back should follow the same rule as the rest of the STM32 code.

When a target changes, applyTargetChange copies the watched geometry into the preferences values. It then reloads the stored option offset, size and in-use flag, and copies the target count, the chosen target and the target list. If the stored size is exactly zero, it replaces it with the flash size and calls setOptionArea so the controller uses that size too. storeAndChooseTarget writes the dialog's values back and picks the selected combo entry, or 0 on CB_ERR.

The controller's calls are being renamed so each one says what it does. reloadOptionAreaOffset and reloadOptionAreaSize read the store and update what the controller uses. readStoredOptionsInUse only reads the flag. watchedGeometry, watchedTargetCount and watchedTargetIndices report the watch's view, and chooseTargetPosition and chosenTargetPosition deal with the list position. This file only has to follow those names.

The size rule is the part that needs thought. Keeping a local "zero means whole flash" check would let the window disagree with whatever the upload and download code treats as the effective size. So I ask stm32EffectiveOptionSize for the size given the stored size and the flash size. I call setOptionArea only when the answer differs from the stored value, so the controller is not overwritten when nothing changes. I still need to check what that helper returns when there is no target and the flash size is 0, so that the disabled state stays quiet.

The GUI tests need the new names, including recordWatchedTargets. They should pin down three things. A stored size of 0 on a 524288-byte flash shows 524288 and sets optionAreaSize to it. A stored 8192 survives the next watch report. Storing alone leaves chosenTargetPosition at 0 and watchedTargetCount at -1 until the watch reports again.